When the infix reader fails, a caller gets only a position and a human-readable message. Telling one kind of failure from another means comparing message strings, which is fragile because some messages name the operator at fault. Callers need a stable, enumerable reason for each failed read that can be tested reliably. It should be cleared after a successful read and line up with the existing message for that failure.

Right now the parser records a failure as a raw message literal passed to its internal fail helper, for example u"expected an operand" or u"unclosed '('". The missing-operator case instead builds its own text into error_text. The public reader then exposes only getErrorPosition and getErrorMessage. Nothing structured survives. I'll make the parser store a kind instead of a literal. Each kind gets one message, looked up in a single place, and error_text stays as the override for messages that embed a name. This is better than adding a kind beside the literal, because then the two could drift apart. The kinds cover empty text, expected operand or operator, unexpected character, unclosed parenthesis, stray close, stray comma, declined number, missing operator, no session and out of memory. NoError is the initial state, and every read has to reset it.

The test should walk a table of texts, one per syntax kind, and check getErrorKind for each. It should also check that the formatted "error at N: message" still matches, so kinds and messages stay tied together. It should then make the float factory decline a number to get NumberNotAccepted. Finally, a successful read afterwards must report NoError again, which proves the reset. Missing-operator and allocation-failure tests should check their kinds too.